Writing back the sample rate or buffer size that the PipeWire graph is already running at can be rejected as an invalid argument. This happens when the server holds a value the write rules would not accept, such as a rate forced outside the allowed rates or a non-power-of-two quantum. Re-applying the current value should be reported as "nothing to do", not refused as invalid.

In CheckWrite, the buffer-size path checks IsPowerOfTwo and the GetMinQuantum/GetMaxQuantum bounds before it compares against GetQuantum. The sample-rate path first checks whether the number is in the allowed-rates list, or in the single clock.rate fallback, and only then compares against GetRate. So when the server already runs at 96000 forced outside allowed-rates, or at a quantum of 1000, a client echoing that value back gets QUOR_E_INVALIDARG. It should get QUOR_S_FALSE. That breaks clients that write back whatever they read. The fix is ordering: compare with the value in force before applying the validity rules. I considered adding the current value to the accepted set inside each rule instead. Moving the equality test up is simpler, and it covers both parameters in the same way.

For the rate, the equality test already came ahead of IsRateLockedByOthers, and it stays there. Writing the current rate while someone else holds the lock stays a no-op rather than QUOR_E_FAIL, which seems right because nothing changes. The early returns for the zero/invalid number and for the disconnected or no-settings state stay first. A test should cover a forced rate of either type outside the list, and both clock.quantum and clock.force-quantum holding a value off the power-of-two rules, expecting QUOR_S_FALSE in each case.